When a heat is entered with a huge start carbon, such as 1e306 %C, the blow ledger books infinite figures stage by stage instead of refusing the input. The ledger should reject a start carbon whose charge carbon or oxygen demand is beyond the number range. It should report this as its own clear problem in both the Chinese and the English messages.

Right now blowLedger checks that kgPerPercent, the chromium charge and the silicon in kg are finite, and reports HeatOutOfRange if any is not. It never checks the start carbon, which goes into carbonBefore. A typed 1e306 %C times W·10 kg per % overflows, and so does the O2 it implies (kg C × 22.4/12 Nm³). The stages then carry infinities through every row. I do not fold this into HeatOutOfRange, because that message names heat mass with --cr and --si. The user needs to be pointed at --start-carbon instead, so a separate LedgerProblem, StartCarbonOutOfRange, belongs next to HeatOutOfRange in the enum.

The check runs after the heat-range check and tests the O2 figure, startCarbonKg·22.4/12. Since 22.4/12 is greater than 1, that figure overflows no later than the kg figure, so one test covers both. Both ledgerProblemText and ledgerHeatEnglish need a case for the new problem. A test should show that a finite but enormous start carbon gives StartCarbonOutOfRange, and that a big but in-range value still passes.